The rules for reading a starting position and replaying coordinate moves like "e2e4" or "e7e8q" now live in two places. The client's engine-position code has one copy and the engine's UCI position handling has another, and the two have drifted apart. The clearest case is numbering: from a FEN like "4k3/8/8/8/8/8/8/4K3 w - - 0 1", the engine counts White's first move as half-move 3, not 2. So the usual start written as a FEN does not match "startpos". I want one shared implementation that the client, engine, match tool and opening loader all use, so they agree on legality, promotion letters and half-move numbering.

Right now this file does everything itself. `read_coordinates` takes only 4- or 5-character text and decodes it with `read_square_name` and `ascension_of_letter`. `is_legal` builds a `side_legal_moves` list and searches it. `coordinate_text` formats a move back into text. A start FEN goes through `load_fen` and then `unreachable_position`, and each failure gets its own "not a usable position: " message. The half-move number comes from `2 * (max(fullmoves, 1) - 1) + 1 + turn`. The move loop calls `read_engine_move` with notation turned off and plays each move. The engine side has its own `uci_move`, `parse_move_text`, `position_from_fen` and `start_position`. Those are what drift, including the off-by-one in the engine's half-move count.

The fix is to move the coordinate reading, the start-FEN handling, the turn numbering and the move replay into the rules notation layer, and have every caller use that. The client's formula already gives the usual start half-move 1, the same as a new game. So I'll keep its behaviour as the shared one rather than the engine's. The shared reader returns `san_move` and not `uci_move`, so the engine's `searchmoves`, the match tool's `record_move` and its opening loop in `play_game` all switch to that type.

Each caller currently treats the promotion letter's case differently. This client accepts either case. The engine, match tool and openings take lowercase only. A single strict rule would quietly change one side, so I'll make the case an explicit choice: `promotion_case::either` here and `small_only` elsewhere. That keeps each caller's behaviour as it is.

The client's error text has to stay the same. The shared replay returns how many moves it played and fills a reason, but the client's message names only the move. So I'll drop the reason and build "move N 'text' is not a legal move in coordinates" from the played count, where the move at that index is the one that failed. The result is still built in a local `replayed_position` and only moved into `out` on success, so a refused command leaves the caller's state alone. The shared start-FEN reader has to keep the unreachable-position check, or this file will start accepting starts it refuses today. This file also drops its own `coordinate_text(const san_move &)`. Its declaration and any remaining callers still need a look; the engine test already uses the three-argument form.

The tests should pin down the numbering. The usual start given as a FEN must reach turn_count 1, the same as startpos. "4k3/8/8/8/8/8/8/4K3 w - - 0 1 moves e1e2" must give 2. A fullmoves of 0 and Black to move should still number sensibly through the max-with-1 clamp. I'd also cover an uppercase promotion letter still working in the client, lowercase-only still holding in the engine, and the failing move's index and text appearing in the client's message.